Error and log messages about files and folders print paths exactly as stored. When a path holds bytes that are not valid UTF-8, as a Shift_JIS game's file or folder names often do, these raw bytes reach the console and log as mojibake or broken output. Messages should stay readable, with any invalid bytes shown in a visible, unambiguous form and valid text left as it is.

In this file, `Fail` builds its error as `what + " " + path`. The two "refusing to follow the symbolic link" messages and the "refusing to read … it is no regular file" message also concatenate the raw native path (or `shown`). A native path is just bytes. Names from Shift_JIS games can stay in that encoding on disk, so these messages can carry invalid UTF-8 into logs, the console, or a message box. I am adding a shared helper in the display-text code. It copies well-formed UTF-8 sequences through and renders every byte that is not part of one as `\xHH` in uppercase hex. I am not using the existing Shift_JIS-to-UTF-8 conversion because a path is not guaranteed to be Shift_JIS. A hex escape cannot mistranslate anything and does not hide which bytes are really on disk, which matters when someone is chasing a missing file.

The paths are wrapped only at the point where they are shown. The native strings used for opening, stat'ing and logging decisions stay unchanged, so behaviour is the same and only the text differs. The other `Fail` copy and the start-up and save-folder log lines need the same treatment. A test should check that plain ASCII and valid multibyte UTF-8 come back unchanged. It should also check that lone continuation bytes, overlong lead bytes such as 0xC0/0xC1, bytes above 0xF4 and a sequence cut off at the end of the string each become one `\xHH` per byte, and that the text after them is still decoded correctly.